The shield and notification tests have grown overlapping cases that each build the same fixture just to check one more step. The desktop shield has one test for a failing command and a separate one for a later success clearing the error. Both set up a fake tool and a two-step plan. The test helper also has small wrappers that add nothing. I want the suite trimmed so that each behaviour is still pinned down, with fewer near-duplicate tests and less helper surface. The suite should be cheaper to read and maintain, with no loss of coverage.

Right now FailingCommandStopsThePlanWithPathAndVerbatimErrorOutput runs a fake tool that always writes "schema not writable" to stderr and exits 4. It then checks the error text, the printed line and that reload never ran. A separate test, SuccessAfterFailureEmptiesLastError, builds a second FakeTools and TwoStepShield with a flag-file script. That script exits 1 the first time and succeeds afterwards, then checks that lastError empties and the shield becomes active. The second test repeats the first one's setup and makes a weaker check of its failure half. It only asserts that the error is non-empty.

I plan to fold them together. The write step becomes a fail-once script: if the flag file is missing it touches the file, echoes the same stderr message and exits 4. Otherwise it succeeds. The first activate still fails with the same path and verbatim output, so those expectations stay valid. Note the journal then holds only "write hide". A second activate on the same shield must succeed, clear lastError and leave isActive true. This is stricter than the old pair, because the recovery now follows a failure whose exact message was checked. The flag path goes through QFile::encodeName and single quotes, as before, so the temporary directory name reaches the shell intact. The renamed test should say "until it succeeds" so its name still covers both halves.

FakeTools::missing only returns m_dir.filePath(name). Its one caller here can build tools.dir() plus "/xfconf-query" directly, which gives the same absent path. So the method can go. The explicitly defaulted constructor is probably redundant too, since the class seems to declare no other constructor. I should confirm nothing else in the project calls missing() before removing it.

The same clean-up fits the neighbouring suites. The notification test for no server on the bus can run at the start of the KDE inhibition test, before the ServiceThread registers, reusing its bus and inhibition. The two GSettings keyfile tests can share one scope with both a DesktopShield and a NotificationGuard. That keeps the restore-on-destruction check for banners. I'd drop the MATE desktop-icon row and the KDE plan-shape test only after checking that other cases still cover those plans. The tests must keep pinning the verbatim error with its trailing line break, the untouched reload step, and recovery clearing lastError.